Fatal error reporting in the ZAV file handling is spelled out by hand at every site. Each one writes its lines to the listing or the error unit, calls ENDPR and then throws Stop{100}. The same three steps are repeated across the ZAV and grid readers, and nothing keeps them in the same order or makes them pick the same exit code. In the same code, a ZAV use's value type is stored as padded strings ("CELL ", "POINT") and its table mode as the bare integers 0, 1 and 2, so a typo or a wrong number compiles silently.

The aim is one consistent way to stop with a message, and named, type-checked values for these two settings. User-visible behaviour does not change.

Today the two helpers in the anonymous namespace, the error reporter for a ZAV object and checkFailure, both stop a run the same way. So does the failure lambda in HANDLEZAVFILE. Each writes its lines with writeListing or writeErrorUnit, calls frame::ENDPR and throws frame::Stop{100}. The grid BIL header reader and the ZAV value reader repeat the same three lines. I want one call that takes the frame, the destination, the lines and the exit code. That way the order of writing, ending the printer and throwing lives in one place.

I am passing the destination as a small choice between Listing and ErrorUnit rather than adding two separate functions. The sites split between the two channels, and one function keeps the signature uniform. I keep the lines and the code 100 exactly as they are, so each site's message text, channel and exit code do not change. The helper has to be declared noreturn, or the noreturn helpers here will draw warnings. Its header replaces the include of frame/startup.h where that include was only used for these calls. I still need to check that no other use of startup.h remains in these files before dropping it.

The second problem is the loose typing. u.related is set to "CELL " or "POINT", with a trailing space on CELL so the width matches. u.tableMode is 0, 1 or 2, and the meaning of each number shows at the PARWHERE tests and the NAMEDS call that pick "TABLE-CREATE" or "TABLE-USE". I am turning these into enums: UseRelated with Cell and GridPoint, and TableMode with None, Create and Use. Every reader has to change with them. The table check in the ZAV search code compares against 1 and 2 throughout, and CREATEGRID skips uses that are not mode 1 when the structure is tiled. Any code that compares related against the padded strings, or writes it out, needs a look too. It probably wants an explicit mapping back to text wherever the old string reached output.

Edge cases stay as they are. An empty fourth parameter still means Cell. TABLE-CREATE still takes precedence over TABLE-USE when both appear, because the PARWHERE order is the same. The table name is still cut to 150 characters. Tests should pin down several things. A bad value type must still produce the error-unit message and exit 100. The listing-path failures must still write their heading lines before stopping. A command line carrying both table options must resolve to Create. Using a table before it is created, or creating it twice, must still end with the same errors.